The media model class has grown too large. It already hands storages, trick play and the video window to separate parts, but the target list and the play order are still held directly inside it. That covers selecting targets, stepping and skipping, the repeat, loop and random modes, the play history and the neighbour indices. All of this state and logic is mixed with playback and state handling. I want the targets and play order to stand as their own unit inside the model, so they can be read and maintained on their own. Playback behaviour and the callers must keep working.

Today MMediaModel declares the whole target machinery itself. It holds m_arrTargets, m_arrSource, m_nCurrent, m_nPrev, m_nNext, m_history and m_dwPlayMode. Its public methods include SetTarget, PlayTarget, FindTarget, MoveNext/MovePrev, the RebuildFromFolder and RemoveStorageTargets family, the SetRepeat*/SetLoop/SetRandom setters and StepTarget/SkipTarget. Protected helpers such as PlayRange, StepIndex, PickRandomIndex and AddHistory sit alongside them. The model already follows a pattern: MediaStorages and MediaTrickPlay are members built with *this and made friends so they can reach into model state. The targets are the obvious next piece to pull out the same way.

I'll introduce a MediaTargets member, m_targets{*this}, declared after the other parts, and make it a friend of the model. The implementation file for targets already exists. It moves over by renaming MMediaModel:: to MediaTargets::. Where a target method uses model behaviour, it goes through m_model instead. PlayTarget calls m_model.Stop(), m_model.Notify(MMN_TARGET, …) and m_model.TargetScanTimerStep(). Because those model calls may be protected, the friendship probably has to run both ways, and I need to check MediaTargets' header for that. The model exposes Targets() in const and non-const forms. It keeps a few thin forwarders (SetTarget, PlayTarget, GetTargetList, GetCurrentIndex) for the most common callers, so not every call site has to change.

I could keep every old method on the model as a forwarder. That would leave the header just as wide and hide where the logic lives. The other choice is to drop all forwarders, which touches every caller for little gain. A small set of forwarders plus Targets() for everything else is the middle path. Callers like CMediaView switch to m_pModel->Targets().IsRepeatFolder(), GetCurrentTargetName(), SkipTarget(FALSE) and so on. GetPlayMode() goes away from the model. Any user of it has to read the mode from the targets object, and I still need to check that.

RefreshFromTree was virtual on the model. Once it moves, any subclass override of MMediaModel::RefreshFromTree would silently stop overriding, so I need to check derived models and either route the override through MediaTargets or keep a virtual hook. EndAllTrickModes stays virtual on the model, but the trick code probably calls StepTarget/SkipTarget, so MediaTrickPlay needs to go through m_targets too. MediaStorages reaches directly into m_model.m_arrTargets and the index fields. It changes to m_model.m_targets.m_arrTargets and the nested indices, which relies on MediaTargets granting MediaStorages friendship or exposing those members.

Declaration order matters for construction. m_targets is declared last, after m_storages, m_trick and m_video, so it is built after them. Its constructor should only store the model reference and must not call into the model. The initial values have to carry over exactly: indices start at -1, the arrays start with a capacity of 16 and play mode starts at 0. Otherwise the first BindChildren check of HasCurrentIndex would change meaning.

Tests should pin down behaviour rather than structure. PlayTarget with the current index or one at or past the end of the list returns TRUE without stopping. A successful PlayTarget stops, updates prev/next, notifies MMN_TARGET and starts the scan only when asked. Repeat-one, repeat-folder, loop-off and random stepping should produce the same index sequences as before. ResetStorage should clear the target list and all three indices. Skipping after a failure in CMediaView should still stop once every file in the list has failed in a row.